Sound files written by the converter come out without tags, even when the output settings ask for tags and the source provides them. Written files should carry their tags, added once the sound data is complete, so that players and libraries show the right metadata.

Today `createNew` opens the claimed output with write-only access (O_WRONLY | O_CREAT | O_EXCL). A tag writer has to read back what it writes into, for instance to find headers or frames, so a write-only descriptor is not enough. Each form (copyMp3, decodeInto, copyPacketsOf and the rest) uses `out.file` as its own handle and may close it when it finishes. So the tag step needs a handle that is still open afterwards. I could reopen the file by path, but the name was claimed exclusively, and reopening could race with other writers or fail in its own ways. Duplicating the descriptor avoids that. It keeps the same open file and its position, and it stays open after the original closes.

So I make `createNew` open with O_RDWR and add `duplicate()`, using F_DUPFD_CLOEXEC so the copy does not leak into child processes. It returns a closed File when the source is closed and records errno when the duplication fails. Because the position is shared and buffered writes in the original are not visible through the copy until flushed, the tag writer should probably seek explicitly and only run after the form has flushed. In `writeAs` I duplicate only when tags are both wanted and available, and I turn a tag failure into StorageFailed. Tests should check that a new file can be read back, that the duplicate stays readable after the original closes, that the duplicate is closed when its source was closed, and that tags end up in the finished file.